The screens that sort, filter or total a whole column of the games catalogue can only get its values by fetching every row one at a time, which is slow on large catalogues. I want a way to read one field of every row at once, in the order the rows show, either as the text the grids display or as a number. The number is the integer itself for integer fields, the date's serial for the date, and a tolerant conversion for text. Also, a change listener that runs after a delete should already see the following row as current.

Right now a caller that wants one field of every row has to loop over `row_at(position)`, and each call probably goes through the per-row read cache. A sort, a filter or a total over a grid column pays that cost once per row. I want two const readers, `column_texts(GameField)` and `column_numbers(GameField)`. Each runs one statement in the table's position order and returns exactly `row_count()` entries. The header comment will say so, and will say that an unknown field gives blanks or zeros.

The main risk is that a column value drifts from what `row_at` and `field_text` give for the same row. The conversions live inside `read_row`: `clamp_int32` on doubles, `column_char` for the one-letter marks, and `date_text(date_from_row_text(...))` so bad dates become normal. I will pull the per-field switch out into a `read_field(st, col, field, out)` and have `read_row` call it for each column. The column readers can then fill a scratch `TableRow` through the same function and take `field_text` of it. The numbers follow the same path. uniquenumber, emurecno and thefilesize come from the clamped integers, the date becomes `date_serial` of the normalised date, and every other field goes through `text_to_real` of its displayed text. A separate SQL-side conversion would be faster to write, but it would need its own date and clamp rules and would drift. `GameField::Count` has its own case in the switch that does nothing, which gives the blank and zero results.

Next is delete ordering. `delete_current` should move the current position to the next row, or to the new last row, before the change listener fires. Right now the listener probably runs first and sees a stale position, which is a problem for any view that follows the current row. I will reorder that and reword the header comment. Inside a `GameTable::Batch`, the single notification at the end has to reflect the final state.

Edge cases come next. Rows with equal unique numbers must come back in insertion order, matching the index order the rows already use. An edited row must show its new text, and a deleted row must be gone. A date like 2003-02-31 must come back as "1899-12-30" with serial 0. A blank clone mark must come back as a single space, and a negative file size must stay negative. An empty table must give empty vectors. A write made straight to the database through the context must be seen by the next column read, so I should not cache column results across calls.

The column test inserts unique numbers out of order, including a duplicate, an odd year and odd dates. It edits one row and deletes another, then for every field compares each entry against `row_at(i)` through `field_text`, and against the matching number, under `SCOPED_TRACE` with the field name. It also pins concrete values: the unique numbers in index order, the file sizes in that order, the two date texts, the zero serial and the blank clone.

A second test covers the empty table, the `Count` field and the outside insert. The delete test records position, romname and row count from inside the listener. Deleting a middle row must report the next row. Deleting the last row must report the new last row. A batch that empties the table must report a single "-1  0", and the column read afterwards must come back empty.